Several rough edges come with conversions that run while the window stays usable. If the user switches tiles during a conversion, its progress overlay disappears even though the work goes on. After a language change, the progress ring still shows text in the old language. Qt's own texts, such as file dialogs and context menus, ignore the chosen language. The overwrite question offers only yes, no or cancel, so many conflicting files mean many clicks; "yes to all" and "no to all" are wanted. When the help PDF cannot be opened, nothing tells the user.

Today `AdvMetroTilePDFClick` and `AdvMetroTileImageClick` always hide the progress panel of the page they show. That was harmless while a conversion blocked the window. Now the work runs in the background with a cancel button on the overlay, so hiding it during a run takes away the only view of progress and the only way to stop the run. The window needs a shared run state that both pages can check. I pass the form's `FRun` into `TImagesPageEnv` next to the dialogs and settings, so both pages see the same `Active` flag. The tile handlers then hide the overlay only when `!FRun->Active`. I do not force the overlay to show in that case, because the run's own code decides when it appears and disappears.

`SetLanguage` already rewrites combo boxes, crash texts and the page label. The ring text, however, comes from message strings in the current language and is only rebuilt when progress moves. After the language texts are swapped, I call `ShowConvertRing()` and `RzPanelImageToPDF->ShowRing()` so both rings are written again at once. I still need to check that both are harmless to call when no run is active and the panels are hidden.

For Qt's own strings I keep one `QTranslator` owned by the form. On each language change I remove the old one before replacing it, so `QCoreApplication` never holds a pointer to a translator that has been freed. I load `qtbase_<code>` from a `translations` folder beside the executable first, and only then from `QLibraryInfo::TranslationsPath`. That lets a shipped copy work on machines without the Qt translation files. If neither load succeeds, nothing is installed and Qt falls back to its built-in English. That is acceptable, and for German or English the result is what users expect. Whether startup also goes through `SetLanguage`, or needs its own call, still needs a look. Otherwise the first dialogs after launch would stay untranslated.

The yes/no dialog reads its button captions from the `CustomButtons` list of `AdvMetroTaskDialogYesNo`, and `ExecuteDialog` trims that list to the number of buttons for the kind. I append "Ja, alle" and "Nein, alle" after "Abbrechen". Indices 0 to 2 then keep their meaning for every existing caller, and a plain yes/no still gets exactly three buttons from the same component. A new dialog kind for the yes-no-all case shares that component but asks for five buttons. I add it to the component selection, because otherwise it would fall through to the input dialog. Language files that translate `CustomButtons` will need the two extra entries, or the trimmed list will hold empty captions.

The help tile uses `OpenWithShell`, which now reports whether the desktop could open the file. Rather than ignore that result, I route the help PDF through the same open-and-report path the result buttons use. A missing PDF viewer then produces a message instead of silence. The fallback order of language PDF, then `en.pdf`, then `de.pdf` stays as it is.

Tests should pin down several behaviours. Switching tiles while a run is active leaves its overlay visible, and switching after the run ends hides it as before. Changing the language mid-run rewrites the ring text. A yes-no-all dialog offers five captions with the two new ones last, while plain yes/no still offers three. With the scripted dialogs' `CanOpen` set to false, clicking help records the open attempt and shows a message.